The server accepts every incoming connection with no ceiling, and it never raises its open-file limit. A flood of connections can use up descriptors and starve the database and maps. I want a configurable maximum number of connections, clamped to what the process's file limit allows. When the limit is reached, accepting should pause rather than fail. The effective limit should be reported at startup.

Right now `_accept` hands each accepted socket straight to a new Session and loops. If accept fails for any reason except abort or shutdown, the loop just keeps going. Every connection holds a descriptor, so once the soft RLIMIT_NOFILE is reached, accept starts failing. At that point the database journal or a map load can fail too. I'll add a static `connection_limit(wanted)` helper. It raises the soft limit to the hard limit, keeps a reserve of descriptors for files the process needs, and returns the smaller of `wanted` and the remaining headroom, never less than 1. It prints the result. An infinite limit leaves `wanted` alone, and a failed getrlimit falls back to it.

I'm pulling admission out into `_admit(socket)` so the cap check lives in one place. When accept fails or the cap is reached, a timer waits ACCEPT_PAUSE_MS and then retries, so the loop doesn't spin. That needs asio types in the header, so I'll include the asio config. Tests should cover the new command-line options, their help text, and the printed limit.